The test that reads a single key via `getkey()` from a pseudo-terminal is unreliable. It sends the key before the terminal has left line mode, so the echo check can fail at random. The test should fail only when `getkey()` is wrong, not depending on timing.

Right now `read_key_from` redirects stdin to the pseudo-terminal slave and writes "k" to the master before calling `getkey()`. While the slave is still in canonical mode with echo on, the line discipline echoes that byte straight away. So `terminal.shown()` can contain 'k' through no fault of `getkey()`, and the test exits with 4. Which way it goes depends on whether the write lands before or after `getkey()` changes the terminal flags. That is a race, not a test of behaviour.

My fix is to type the key only once the terminal has really left line mode. A separate thread polls `has_flag(STDIN_FILENO, ICANON)` with short sleeps, then writes "k". The main thread joins it after `getkey()` returns. I am not writing the key up front with a fixed delay, because that is just as racy. The existing `::alarm(10)` still guards against hanging if ICANON is never cleared. This waits on ICANON rather than ECHO, so it probably assumes `getkey()` clears both flags together, and I still need to check that. The write result is ignored in the thread, because a failed write will show up as the wrong key or a timeout anyway. The assertions stay the same: flags are restored afterwards, no echoed 'k', and the key read is 'k'. The file probably needs the thread and chrono headers, which I still need to check.